The sources don't match the project's formatter settings. Some lines run past the column limit, some short bodies are split for no reason, and include blocks are ordered inconsistently. We want the whole tree reformatted to match so format checks pass and future diffs carry only real changes.

In this file, the note-off loop builds a three-byte `off` array whose initializer runs past the column limit, and the private `word(channel, note)` accessor is a one-line body that also runs too long. Both need to wrap the way the formatter wants: the array's trailing zero moves to a continuation line, and `word` gets a normal braced body. Nothing else changes. The shift-and-mask indexing, the `0x80 | index / 2` status byte and the `bit` helper all stay exactly as they are, so the bytes written are identical.

I run the formatter over every file rather than patching by hand. Some short functions elsewhere get joined onto one line, and includes regroup with project headers ahead of sorted system headers. No test can tell the difference, so it is enough to rebuild, rerun the existing suites unchanged, and confirm a formatter dry run reports no diffs.